The test fixtures that run the program's entry routine against a temporary program folder each carry their own identical set-up and tear-down. These include the startup tests and the exit-command test. One shared fixture is wanted, so the folder and main-form handling lives in one place and cannot drift between files.

Right now ExitCommand is its own GuiTest subclass. Its SetUp points SetProgramFolder at the temporary folder, and its TearDown deletes fmMain, nulls it, resets the program folder to an empty string and then calls GuiTest::TearDown. MainStartup in the startup tests carries the very same two overrides. Any fix to that cleanup, such as the order of deleting the form and resetting the folder, would have to be made in both places.

I'm moving the pair into a ProgramFolderTest fixture in the shared test-support header, next to the existing form fixture. MainStartup inherits from it and keeps only its catalogue helpers. ExitCommand needs nothing extra, so a plain alias to ProgramFolderTest is enough, and TEST_F keeps working with the ExitCommand name. I need to confirm this test file already includes the header that defines the fixture. The exit test should still show the loop ending at once and Unit.XML staying as saved.